A new price and stock list has to let people edit prices and stocks in place. Typing there must follow exactly the same rules as the variant editor: a price of up to four digits with up to two decimals after "." or ",", and a stock of up to five digits. The two places must never drift apart.

Today Edit::installValidators builds the price and stock validators inline through its install helper. The price gets the pattern "^[0-9]{1,4}([.,][0-9]{1,2})?$" with a stored shape of number and a length of 6. The stock gets digits for both and a length of 5. These rules live only in the editor. The price list model, which now edits those same columns, would have to copy the patterns. A copy could fall out of step the next time someone changes the limits.

I'll move the rules into TypingValidator as two static factories, forPrice and forStock. Each returns a validator parented to the caller's object. Spelling the stored shapes out as "[0-9]*([.,][0-9]*)?" and "[0-9]*" means the factories don't depend on Edit's local variables. I still need to check that those shapes match what number and digits held, or the editor's behaviour changes quietly. Edit then calls setValidator with the factory results, and the list's delegate can do the same. A test should pin down that both places accept "1234,56" and "99999", and reject "12345" as a price and "100000" as a stock.